The hostile-page tests are harder to read and maintain than they should be. Every test repeats the same steps to create and parse a document model. The nested-frames fixture spells out the snapshot JSON by hand, including element handles, form item lists and frame-to-document links, while the rest of the suite uses the snapshot builder. The frame-nesting limit is also split across two tests that only make sense together. I want these tests shorter and consistent with the rest of the suite, and I want the limit checked from both sides in one place, with no loss of coverage.

Today each test in this file creates a TCalverdineDocument with a URL, calls Parse with a snapshot and a default TScreenIDSettings, and then queries the model. The nestedFrames fixture builds a QJsonArray of documents by hand. It hands out element handles from a counter, adds a FORM whose items list names the INPUT, and adds an INPUT that points back at the form. Every level except the last also gets an IFRAME and a frames entry carrying the next document index. The fixture returns compact JSON bytes that callers pass through TPageSnapshot::fromJson. All of this repeats what TSnapshotBuilder already knows, so a change to the snapshot format would break this fixture without anyone noticing.

I'll rewrite nestedFrames on top of TSnapshotBuilder. For each level it calls document with the localhost URL, calls input on the form returned by form("f") with type text and name q, and calls frame("IFRAME", "n", "", i + 1) when i is below depth. It returns the built snapshot directly. Before relying on this, I need to confirm the builder writes the same shape the hand-written JSON had: the form's items list, the input's form reference, the document-level forms list, and the frame's doc link. If any of these is missing, the nested forms would stop being found and the path counts would change.

For the repeated setup I'll use parseModel. I need to check that the shared test support provides it, and that it probably returns an owning pointer to a parsed model built with default screen-ID settings. One detail needs a look. The first test used "http://localhost/a.html" as the model URL, while the others used "http://localhost/". The expected keys there, such as "//" + odd + "/" + odd and the button key odd + "." + odd, should not depend on the base URL, but I'll confirm that against whatever URL the helper uses. DeepFramesetNestingInOneDocumentIsCut collapses to a single expectation that Width() is 0. HundredThousandFields keeps its hand-rolled JSON, because generating a hundred thousand fields through the builder isn't needed there and the raw bytes also exercise fromJson.

I'll merge the two nesting tests into one. Both sides of the limit belong together: a hundred levels parse fully, and kMaxNesting + 50 levels are cut to kMaxNesting + 1 forms with a warning. A small lambda checks the log with std::any_of for a line starting with "[WARN] FRAME nesting too deep". Since the test home collects log lines across both parses, order matters. The no-warning check has to run after the first parse and before the second. Checking afterwards would see the deep case's warning.

The merged test now also asserts that parsing a hundred levels produces no warning. Together with the existing count of 101 forms and the path holding "/n" a hundred times, this implicitly requires kMaxNesting to be at least 100. That is what the old test name already claimed, and the old count of 101 already enforced it.

Once the JSON and document types are no longer used directly, the QJson includes, calverdinedocument.h and pagesnapshot.h can be dropped in favour of algorithm. I still need to check that TPageSnapshot, which HundredThousandFields uses, remains reachable through the builder or testing headers. The tests should still pin down the unescaped path and the value pair containing "=", the hundred-thousand-field count and last key, both sides of the nesting limit, and the frameset cut.